Measuring the JSON-encoded size of a long string value in a reply goes byte by byte through a scalar loop, so it is slow for large strings. It should be faster. The measured size must still match exactly what the encoder writes, for every byte value.

Today encodedStringSize starts from the text length plus two for the quotes. It then uses detail::findByteToEscape to jump from one escapable byte to the next. Each such byte adds 5 if its escapeTable entry is 'u' and 1 otherwise. With many escapes, that is one call and one table lookup per byte. I want an SSE2 pass over sixteen-byte steps. Each step marks control bytes (at or below 0x1F), quotes and backslashes, skips clean steps cheaply, and adds 1 per escaped lane plus 4 per control byte that is not \b, \t, \n, \f or \r. Byte lanes reach at most five per step, so I fold them with _mm_sad_epu8 every 50 steps, before 8-bit overflow. The existing scalar loop handles the tail under 16 bytes.

The risk is the two paths disagreeing, so the test compares encodedStringSize against the length of appendEncodedString's output. It places each of the 256 byte values at several positions within and across steps. It also covers strings of one repeated byte, a 5000-byte run of \x01 to force the periodic fold, and a 4096-byte mixed sequence.